Callers of the dialog owner have to recover the About and Save panels by downcasting a generic dialog pointer. The owner should hold each panel kind with its real type, so that callers get a typed panel back without casting. The one-dialog-at-a-time behaviour must stay as it is.

Right now the owner stores one generic juce::Component. MarivelContent::getAboutPanel and PresetBar::getSavePanel both take getDialog() and dynamic_cast it to AboutPanel or SavePanel. That works, but it hides which panel is open, and every caller depends on a runtime cast that returns null if the wrong panel happens to be open. I want the owner to keep two typed slots, one for the save panel and one for the about panel. Each slot gets its own open and getter. A shared helper adds the panel to the covered component and fits it. I'm not using a template open, because a fixed pair of panels reads more plainly.

Opening must still be refused while any dialog is open, or when the pointer passed in is null. So the refusal check has to look at both slots. fitToCovered should resize whichever panel is present. deleteLater has to catch the open panel when it is called. When the async call later fires, it resets only the slot that still holds that same panel, and does nothing if the panel is already gone. The header needs the matching declarations. Tests should check that each getter returns its own panel and returns null while the other panel is open. They should also check that a second open is ignored, and that deleteLater clears only the right slot.